A phase's columns are spelled out by hand in several places: the store's writer, the history-growing helper, the child readers and the phases JSON. Adding or renaming a phase field means editing each of these and keeping them in step. Worse, the grow helper's INSERT lists no columns and relies on the table's column order. Phases should be declared once, as job fields already are, so that every writer stays in agreement with that one declaration.

Today GrowHistory prepares its own "INSERT INTO phases VALUES (...)" with no column list. It then binds :id, :seq, :name, :started, :duration, :retries, :sent and :received one by one, casting the byte counts to int64. HistoryStore::WriteChildren does almost the same with its own column list and parameter names. The jobs table already avoids this duplication through JobFields, InsertJobSql and BindJob. I'm giving phases the same treatment: a kPhaseFields list that drives the column SQL, an insert statement, a binder and a reader, plus the JSON and the child-table domains. I'm not patching only this helper's SQL, because then its statement and its binds would still be a second copy that has to be kept in line by hand.

In this file I prepare the phase statement from InsertPhaseSql() and, after each Reset, call BindPhase with r.id, the index cast to int64, and the phase. This has to happen together with the new SQL. The shared statement's parameters are probably named after the fields, with :job_id and :seq in front, so the old hand binds would no longer match. Passing the job id and seq separately keeps the order the same as before. A test should check that rows grown here read back through ReadChildren and serialise to the same phases JSON that the store produces when it writes the same records itself.